Two fuzz harnesses each carry their own copy of the same setup: one-time static table initialisation with stdout silenced, and an engine configured with the smallest hash tables and the start position. Keep that setup in one place so the harnesses cannot drift apart.

Today both fuzz entry points open with the same function-local static lambda. It calls initStaticTables and initEvaluationTables, then reopens stdout onto /dev/null so the engine's printout goes nowhere. Each then builds a WBEngine and repeats the same five statements: perftHashSizeMB set to 1, the ttHashSizeMB and pawnHashSizeMB options set to 1 through executeLine, prepareSearch(false), and setUpStartPosition. Even the comments differ already, which shows how these copies drift. The shared header both harnesses include, command_filter.h, is the natural home for this. I'll add two inline helpers there: one for process-wide setup, one for engine setup. The engine helper takes a reference rather than returning a WBEngine, because I have not confirmed that the engine can be copied or moved.

The process helper keeps its static guard, so as an inline function there is still one initialisation per process. The header now needs cstdio and the board, engine and eval headers, and the harnesses can drop those includes. The second harness still constructs its engine only after its early return on empty text, so that order stays the same. A test only needs to check that both harnesses build and run a seed input with no change in behaviour.